Buffered input records carry no pointer position, so a consumer reading mouse or keyboard events cannot tell where the pointer stood when each event happened. Each buffered record should carry the pointer location of its moment, in client pixels. Merged mouse movements should take the newest position.

Today InputBuffers::record just buffers the offset and data when the device is acquired. A full buffer drops the record and reports an overflow on the next read. mergeMovement walks back through the trailing run of movement records and folds a new movement into the first earlier one with the same axis. It stops at any non-movement record, such as a button. Nothing records where the pointer was. I plan to add x and y to InputRecord and stamp them in record() from pointer(), reading it before taking the mutex. Callers then get positions without a second, racy pointer query.

Merging raises one question. If a merged X record kept its first pointer, it would disagree with a later Y in the same run. So I give every record in the trailing movement run the newest pointer, since the run now stands for one movement. Records before a button, and the button itself, keep their own pointer. The comment on record() needs updating to say this. A test should drive setPointer between injections and check three things: the run before the button takes the last movement's pointer, the button keeps its own, and a long drag still collapses to two records carrying the final pointer.